The windowed game runs its own copy of the per-frame step loop so the computer player can act between physics steps. That copy can drift from the shared loop used elsewhere. Step counting for the title-bar rate also lives in the simulation clock. I want one step loop serving every caller, with the computer able to act between steps, and the loop reporting how many steps it ran.

Today runPhysicsSteps calls prepareFrameSteps, runs simulationStep that many times, increments clock.stepCount after each step, and returns the last judged Verdict. The window's drawFrame repeats all of this, calling driveOpponent before each step and reportComputerShot when it returns ComputerShot. The two loops differ only in that hook, so I'll give runPhysicsSteps a StepHook, a function pointer plus a context that is called before each step and skipped when null. Passing a plain pointer and context keeps this allocation-free and avoids std::function. The function will return a FrameRun holding the step count and the judged verdict. It will stop touching clock.stepCount, because the frame and step tallies are moving out of Clock into the shell's FrameStats. That is why drawFrame adds frame.steps to its stats.

While I'm in simulationStep, applyHeldKeys gets narrower arguments: the held bits, the phase, the view mode, the shot and the cue ball, instead of whole Keys, Camera, Match and World. It then no longer depends on those structs. Callers that used runPhysicsSteps' old form still need a look, the fuzz harness's runFrame in particular, which compares the result against the measured steps. A test should pin down that the hook runs exactly once before every step and never when no steps are due, and that steps equals prepareFrameSteps' count. It should also check that the verdict has judged = 0 when no shot ended in the frame.